Loading a settings file today only happens through the file dialog, and nothing reports whether the load succeeded. Settings, ROM and save operations should be usable without a window, for example from a command line run against a port. A caller needs to name the path directly and learn whether every line of the settings file was applied or the load stopped early. The dialog-driven behaviour and the ActivityLog messages should stay as they are.

Right now loadFile asks for a path through the dialog, stores it in station.dialogFileName, and then does the load inline. It resets the ActivityLog to the native path, opens the file, and runs applyLines inside an UpdateBatch. Afterwards it enables Command7 whatever happened. applyLines returns void, so the ways a load can stop short are invisible to any caller. Those ways are a read error, the file growing past MaxSettingsFileBytes, the splitter's feed refusing a line, and finish failing. Each of them logs a line, but that is all. A command-line driver has no dialog to go through and needs a yes/no answer, so I split the body out into loadSettingsFile(station, path) returning bool. loadFile keeps the dialog and the dialogFileName assignment and calls it. saveFile and openRom get the same split, so all three entry points follow one pattern.

applyLines becomes bool. Every early return gives false, and the tail returns whatever splitter.finish reports. A file that cannot be opened still logs and leaves the result false. Command7 is still enabled on every path, partial loads included, because the window relies on that today. The header comment should say that true means every line was applied. A test should pin down three cases: a clean file gives true, a file with a rejected line gives false with its log line, and a missing file gives false while Command7 still ends up enabled.